When a read loop or a tag button in the Set TAG panel can't open its configuration link (for example a missing serial port), the status bar gives no reason. The Read TAG page already explains such failures. The Set TAG panel should do the same, in the current language. The message should go away when the next read or button run starts, so a stale reason isn't left on screen.

Right now SetTagController only forwards statusText and guardRefused to the window. The read loop (m_readLoop) and the button run (m_run) can both fail to open the link, and that reason never reaches TfrmModule. ReadTagController already exposes problemReported and problemsCleared. SetReaderController is getting the same pair. So I'm giving SetTagController the same two signals, and the window will wire them to reportProblem and clearProblem like the others. I'll forward TagReadLoop::problem and TagButtonRun::problem straight into problemReported. They probably carry a Problem and not a finished string, which lets the window re-render the text when the language changes.

Clearing needs care. In runButton I clear just before m_run.start, because each button press is a fresh attempt. The read button toggles the loop, so I clear only when the loop isn't running, meaning the press is a start. A press that stops the loop shouldn't wipe a reason that is still valid. While I'm here, TagButtonRun::setLanguage now takes Language, so the int cast goes.

The test should point the COM device at a nonexistent path, open the panel and click Read. It should then check three things: the loop isn't running, the status bar begins "Cannot open <path>: ", and switching to Simplified Chinese and back re-renders the text with the same reason.